The motor's fields are now listed in more than one place. The catalogue loader keeps its own ordered list of Motor_PARAM's numeric columns and reads the two model columns by hand. The JSON writer keeps a separate table of keys. A user motor catalogue with import, export and per-field checks is coming, and it needs that same field list too. One authoritative description of a motor's fields and columns should drive reading from the database, JSON output and the upcoming checks, so that they cannot drift apart.

Right now loadMotorCatalogue reads each Motor_PARAM row with hand-written code. It takes driveModel from column 0 and motorModel from column 1. Then it walks kCatalogueNumbers, an array of sixteen member pointers, starting at kFirstNumberColumn = 2 and calling readNumber on each raw cell. Elsewhere, the JSON conversion has its own kMotorFields table with the same sixteen names, plus the two model strings written by hand. The user-catalogue work needs CSV headers, error messages that name the bad field, and checks by field index. If it followed the same pattern there would be a third or fourth copy of this ordering.

I'm moving to a single motorFields() sequence. Each entry has a key, a column name, and either a text member or a number member, in the same order as Motor_PARAM's columns. The loader becomes motorFromCells: it walks the fields with a column counter starting at 0, reads cells.text for text fields, and reads readNumber(cells.raw) for numbers. I'm pulling it out into its own function rather than leaving it inside the lambda so that other readers can share it; the import path probably will. The JSON writer uses the same walk, and jsonNumber handles the numbers.

The risk is ordering. The list must hold the models at 0 and 1 and the numbers from 2 on, exactly as before, or every value will shift. A test should check that there are 18 fields and spot-check the column names: drive_model and motor_model first, power_kW at 2, flange_mm at 9, ER at 17. It should also check that the key at kMotorModelField is motorModel. The JSON key order won't change, because nlohmann::json keeps object keys sorted, so anything that compares JSON output as text is unaffected.